The skinsmith command-line tool can only resave a skin definition today. There is no way to look inside a .ui file from a script or a terminal without opening the editor. I want an `info` subcommand that loads a definition and prints its element tree plus its registries: animation frames, strings, and numbered icons with their layers and a missing flag. It should print a readable indented form by default, and a JSON form with `--json` for tooling. It needs a help text, and bad usage or an unreadable file must give distinct exit codes.

The CLI dispatches through cliCommands(), a static vector of CliCommand entries. Each subcommand lives in its own Cli<Name>.cpp, and right now resaveCommand() is the only entry. So a new command means a new source file that exposes infoCommand() and is appended to that list next to resave. I follow the existing per-file pattern rather than bolting a mode onto resave. Dumping data is a separate verb with its own flags and exit semantics.

The text output should be line-oriented key/value pairs joined by "; " and prefixed with "- " under indented sections. Tests can then grep for exact lines, such as the SunAnim region's geometry with visible printed as hex, or IC_BATTERY's path, layer and missing flag. Paths are kept as stored, backslashes included. That matters for JSON, which has to escape each backslash as a double backslash. The JSON starts with a "project" object whose "name" comes first, and its braces must stay balanced. A hand-written emitter probably needs care with string escaping and nesting for this.

Edge cases are mostly about exit codes. No path, or an unknown flag such as `--xml`, is a usage error and returns 2. A nonexistent file returns 1. `-h` prints help that mentions `--json` and returns 0. The test runs the binary against the demo fixture. It should pin representative lines from each registry in text form, check the JSON prefix, the escaped path and brace balance, and check the four exit-code cases. The test needs <algorithm> for std::count.